The ribbon bar reports help-button clicks, changes to its own size or layout, and colour-scheme changes through single assignable callbacks. Only one listener can be attached to each, a second assignment silently replaces the first, and nothing ties a listener's lifetime to the bar. The minimised ribbon's tab pop-up reports tab presses the same way. These notifications should be ordinary Qt signals, so any number of listeners can connect and disconnect in the usual way. The owning component's help-click and resize handling should keep working exactly as today, and so should the pop-up.

Today RibbonBar carries three public std::function members: OnHelpClick, OnResize and OnColorSchemeChanged. Each is checked for emptiness and then called. The help button's clicked signal goes through a lambda that calls OnHelpClick. LayoutChanged and resizeEvent both call OnResize. SetColorSchemeName calls OnColorSchemeChanged after UpdateCaptionGlyphs. The pop-up for a minimised ribbon is TabPopupFrame, a QFrame declared in the anonymous namespace of this file. Its public std::function OnTabPress is filled by the bar's constructor. When the pop-up receives a press outside its own rect that lands on a tab, it works out whether this is the same tab within the double-click interval. It then sets WA_NoMouseReplay, closes itself, and calls OnTabPress. The handler either restores the ribbon or shows the other tab.

I want real Qt signals here rather than wrapping the callbacks in something else. The bar is already a QWidget and uses connect everywhere else, so signals fit how it is consumed. Each signal gets its own name. The help button's clicked can be forwarded straight to helpClicked, with no lambda. OnResize becomes sizeChanged, which is emitted from the same two places, LayoutChanged and resizeEvent. OnColorSchemeChanged becomes colorSchemeChanged, emitted at the same point in SetColorSchemeName. An unconnected signal does nothing, just as an empty callback did, so emits that happen during construction or before anyone connects behave as before.

The pop-up needs a signal too, for the tab press. A QObject subclass with signals needs moc. Keeping it in an anonymous namespace inside the .cpp would mean including the generated moc file by hand. Moving it into its own header and source, as RibbonTabPopup, is cleaner. The bar then includes that header, static_casts FPopup to the new type in ShowTabPopup, and connects to its tabPressed(int, bool). With QElapsedTimer moving along with the class, this file no longer needs that include. The bar's header no longer needs functional.

There are details to preserve. The style sheet set in SetColorSchemeName targets #RibbonTabPopup, so the new class must keep that object name or the border disappears. The tab-press handler calls ShowTabPopup, which reopens the pop-up while the press event is still being handled. That ordering only holds if the connection is direct, which it is by default for objects on the same thread. The close happens before the emit, exactly as before. The double-click test must keep using the time since Open against QApplication::doubleClickInterval(). It must also keep requiring the same tab.

Every consumer has to move off the removed members. TRibbon's constructor assigns OnHelpClick and OnResize, and these become QObject::connect calls using the bar as context. Its resize handler still sets the height from the bar's sizeHint and fires OnResize when not loading. I still need to search the project for any other users of OnColorSchemeChanged, OnResize or OnHelpClick. Assignments to removed members will fail to compile, which makes the search easy to confirm.

A test should check several things. Clicking HelpButton() emits helpClicked exactly once, and TRibbon's OnHelpButtonClick fires. SetColorSchemeName emits colorSchemeChanged. Resizing the bar or toggling minimised emits sizeChanged, and TRibbon's height follows. For the pop-up, the test opens it on a tab while minimised. A press on another tab should show that tab's groups. A press on the same tab within the double-click interval should restore the ribbon. The pop-up's border style should still apply after a scheme change.